Tarko2 keeps its average poll period apart from the shared box reader. It should take it in whole milliseconds, truncated, counting only polls made while the scoreboard is active, and show it when the about box opens. Tarko2's own settings files also need one place to be listed.

Today the Tarko2 TouchState carries its own AveragePollTime in whole milliseconds. Meanwhile the shared BoxReader::AverageReportInterval always works in hundredths of a millisecond (the span over 6) across every poll, and it repaints the about box per average. Two copies of one figure in different units is the root of the mismatch. Rather than keep a Tarko-only field in step, I let the reader carry a per-program unit (PollTimeUnitsPerMs) plus a hook that says whether a poll is measured, then drop the field from TouchState. The about box formats from the box state: whole numbers when the unit is 1 or less, two decimals otherwise.

Edge cases are truncation and the window restarting at every poll while the scoreboard is inactive. Any remaining readers of TouchState::AveragePollTime still need a look. The settings files move into a SettingsFiles list per program, used by factory reset and start-up temporary cleanup, so Tarko2 declares its .tkz set beside its game constants. A test should run both programs at a report every 5 ms. After 300 active and 300 inactive polls, Tarko2 reads 0 while qor2 reads 4.99. After 600 active polls spanning 2997 ms, Tarko2 reads 4 and its label is unchanged until the about box opens.